Segmented downloads send one ranged GET for every planned segment, so a 64 MiB file over eight connections costs seventeen requests. Connections should ask for longer runs of consecutive segments early and shorter ones near the end, so fewer requests are needed and the tail still spreads across whichever connections free up first.

Today `plan_segments` splits the file into whole-MiB segments and each segment task fetches exactly one of them with its own range. For 64 MiB in 4 MiB chunks that is seventeen ranged GETs. I want a function, `run_length`, that looks at `pending` (unfinished segment indexes in plan order) from position `next` and says how many segments the next task should fetch in one range. I take the segments not yet given out, divide them by `connections` and round up. Early tasks then get long runs, and the last segments go out one at a time. A fixed run length would be simpler, but it would leave one slow connection holding a big tail while the others sit idle.

A run has to stop before any segment that does not directly follow its predecessor in the plan. Finished segments leave gaps in `pending`, and one range cannot skip over them. It must also stop before a segment that already holds recorded bytes, because that segment resumes from its own offset. When nothing is left, the function returns 0. The fetch loop probably has to change as well, so that it writes one response across several segments and records each segment's progress. The nginx test should check the new request count of twelve ranges, with the first one now `bytes=0-12582911` (a run of three segments) and the last range unchanged.